When a number box beside a slider or scroll bar is typed into, the text it ends up showing depends on how the text arrived: typed key by key, pasted, or committed whole. If the control does not move, the box is never corrected. Every path to the same text should end the same way.

Today `passTypedValue` takes a `std::function`, sets `passing_` and runs it, and every caller passes a lambda that calls `setValue` on a slider. `mirrorIntoBox` keeps the echo in `echo_` only when it is reached while passing and typing, which means only when the control actually emits a change. If the typed value maps to the control's current value, nothing is mirrored and nothing is held for later, so the box keeps the raw typing. Whether a change fires depends on what earlier keystrokes already set, so the outcome depends on the path. I will make `passTypedValue` take the `QAbstractSlider` and the int value directly. After `setValue`, it can then read `control->value()` and store it as the echo whenever the user is typing, whether or not the control moved.

With that, `passing_` is set only while typing, and `mirrorIntoBox` simply returns while passing. The saved outer flag still keeps nested calls right. The callers in `RadioPanel` (`StatefiltNr`, `ITlevelNr`) and HT539's `followLevelBox` move to the new signature. The header swaps `<functional>` for a `QAbstractSlider` forward declaration. The path test should paste through the real Paste key sequence. It should require that key-by-key and pasted entry match whole entry in box text, lines and messages.